When a Kavori connection attempt to an engine such as Custom is given up, the status label still reads "Waiting for device ...". That suggests something is still pending when nothing is linked or being tried. Once the attempt is abandoned, the window should say "Disconnected". This includes a later Connect press that also fails.

Today kavoriConnectButtonPressed calls kavoriThread.ConnectToEngine, which blocks until it connects or is given up, possibly inside the Abort/Retry box. Afterwards it always sets the label to "Waiting for device ...", whatever the outcome. After two "Can not connect to Custom" boxes the link is idle and engineConnected() is false, yet the label implies a pending link. The fix is to choose the label after the blocking call returns, from whether the engine actually connected. A give-up then shows "Disconnected". The success path presumably still shows a connected or waiting text, but I need to check what the rest of that function sets.

The abandonedConnectLeavesLinkIdle test pins this down. After the first abandoned attempt, the status must read "Disconnected" and engineConnected() must stay false. Pressing Connect again makes a fresh attempt, which raises the message-box count to three. That attempt also ends with "Disconnected" rather than a stale waiting text.